Converting a text layer to an image layer ("Convert to Image Layer") currently puts the new layer in place without any undo step. The converted text also does not become the current object, so it cannot be pasted again. The conversion should be undoable. The new layer should keep the text's position, and the converted text should be available as the clipboard object.

Today `NewLayerFromObject` always passes -1 to `CreateLayerWithUndo`, so a layer built from the object clipboard is placed at 0, 0. The text-layer conversion avoids that by calling `AddImageLayer` directly with -2, which places the layer at the current text layer. That direct call skips the undo step, and it leaves the object clipboard untouched. My plan is to give `NewLayerFromObject` an optional `positionFrom` parameter with a default of -1. Existing callers then keep the 0, 0 placement, and the conversion handler can save the text object to the clipboard and build the layer through the undoable path. I will also replace the bare -2 with a named constant and document in the header the placement rule that `AddImageLayer` follows.

Once the handler does this work itself, `ConvertToImageLayer` in the text-layer commands has no remaining caller, so it goes. The text layer should only be hidden when creation actually returns a layer, that is, a nonzero result. A test should pin down three things: the conversion places the layer at the text layer's X and Y, undo removes it, and a default call to `NewLayerFromObject` still lands at 0, 0.